The weather-year outputs (the text summary, JSON and workbook) stop at energy, cost saved and simple payback. They do not help anyone decide whether to buy a rotor. The report needs to carry the purchase decision through every output. That means the settings behind it (which days run, the first day, the bypass), first cost, yearly saving, NPV, discounted payback, SIR, peak demand, and a warning when the rotor raises the peak. Rotors should be listed by merit rather than in input order, and a sensitivity run should appear when one was made. Without all of this, users have to work out the purchase case by hand.

Right now WeatherSummaryLines gathers three parts: the assumption lines, the design lines and the result lines. WeatherAssumptionLines walks every SettingRow. Currency gets special text, and everything else falls to the default, which reads row.get(h). The new decision settings (Setting::Days, FirstDay, Bypass) are choices, not numbers. They belong with the decision's own lines, so the assumption switch should skip them explicitly. The summary then adds WeatherDecisionSettingLines after the assumptions and WeatherEconomicsLines after the results. Both come from a new decision-output header that I include here. The PDF uses the same two line sets under "The purchase".

The rotor table has seven columns: model, rotor-on hours, the kWh columns, cost saved, payback and peak coil. I'm putting first cost, yearly saving, NPV, discounted payback and SIR between payback and peak coil, with the currency in the heading when one is set. That makes twelve cells. The row for a rotor that never ran has to grow to twelve blanks too, or the text table falls out of line. The Rotors sheet mirrors this. Columns 6 to 10 get the economics, written only when the optional value is present, and the peak moves to column 11. A short tuple loop keeps those five optionals from becoming five separate ifs.

Ordering by merit belongs in one place. RankedRotors returns pointers ranked by NPV and then net kWh saved, and the text summary, the sheet and the PDF all iterate it. I'm not sorting the caller's vector: the JSON "rotors" array keeps its input order, so consumers matching by index still work.

For JSON, each rotor gets an inline "economics" object, and the year gets a top-level one from YearEconomics(s). I'm also adding "peak_raised", a "schedule" block via ScheduleJson, and demand_saved and yearly_saving in the summary. TotalsMembers gains peak_kw_only and peak_kw_rotor. These sit inside the shared totals writer, so they probably show up in every place that writes totals, months included. An optional choice that is empty, which for the first day means "use the file's", should come out as JSON null, not as an empty string. I only do that for rows that are a Choice, optional and empty, so Currency's text behaviour stays the same.

Sensitivity is optional everywhere. It is a pointer that defaults to nullptr in the header, so existing callers compile unchanged. I forward-declare the struct there. Both workbooks get Economics and Sensitivity sheets. The streaming WeatherWorkbook adds its sheets up front and then writes the Hours header. Because Hours is no longer the last sheet added, I have to call Select("Hours") explicitly before Header, or the header lands on Sensitivity. SensitivitySheet has to cope with a null pointer, probably by writing a line saying none ran, as the header comment describes.

Tests should pin down several things. The text rotor table needs twelve columns in ranked order, and a rotor that didn't ran must still give twelve cells. The JSON must hold null for an unset first day and must not list days, first day or bypass among the assumption lines. The streaming workbook's hour rows must land on the Hours sheet. The "sensitivity" key must be present only when a sensitivity is passed.